The check for a command that only shows help lets too much pass. A shell builtin given --help still acts: bash's kill kills anyway. "gcloud compute instances delete help" is taken as help, though help there can be the name of an instance to delete. Both should be judged by what they do. A help request should count only where it really is one.

Today onlyShowsHelp returns true as soon as --help or --version appears before any "--", whatever the command word is. For a tool in the list of tools with subcommands (git, gcloud, kubectl and the rest), it also returns true when the first operand is "help", or when the command has more than two words and the last one is "help". The first rule is wrong for bash builtins. They do not all honour --help, and kill with --help still sends its signal. The last-word rule is wrong because a trailing "help" is often an operand, such as a resource name, as in deleting an instance called help.

I make the --help/--version case return the negation of ShellCommandLines::isBuiltin(at(0)). I drop the last-word rule and keep only at(1) == "help". The check that any redirection disqualifies stays as it is. The header needs isBuiltin declared. The rule test for "gcloud compute instances delete help" should now expect delete-infrastructure. "terraform destroy --help" should stay clean. A test with a builtin such as kill --help would pin down the new behaviour.